When the application runs in English, the comparison feature still speaks French: the menu commands for comparing with other games and for removing the comparison, the report message listing which games were left out and why, and the status-bar label giving the number of compared games. These should all appear in English when English is installed as the interface language, so that English-speaking users get a consistent interface.

The comparison strings probably come straight from French literals in the main window code: the "ComparerParties" and "RetirerComparaison" action texts, the report built by TFenetreMere::CompteRenduComparaison, and the text of the "LbComparaison" label. Those literals need to go through the same translation mechanism the rest of the interface uses (ULangue), with English entries added to the translation catalogue. This includes the plural-aware phrases ("one game" as opposed to a count) and the reasons for leaving a game out. I prefer routing them through translation rather than branching on the language in the window code, because the existing French tests of CompteRenduComparaison must keep passing unchanged. The report format itself stays the same: a header, a "Games left out:" line, then bullet lines of the form "  • name : reason".

The test installs English with InstallerLangue(true) and restores the default through a small RAII guard, so a failing assertion cannot leave the language switched for later tests. It opens game "a" and compares against "a", "b", and "b" again. That exercises both exclusion reasons: the current game itself, and a file that is already being compared. Only one game is left to compare, so the singular forms are covered. The test pins the two action texts, the single message emitted, its exact English text, and the status-bar label "Compared with one game".